When the Firebird server restarts or the link drops, windowed grids keep the read attachment they took when they opened. Every later scroll or refresh fails against that dead attachment, and each failing read raises its own error message. Reconnecting the program does not help the grids either, because they still hold the old attachment. A lost connection should be reported once and should not keep hammering the server. After the program reconnects, every open grid should read again on a working attachment and stay on the row the user was on.

Today `abrir` takes an attachment with `tomarConexaoLeitura` only when `m_conexao` is null. `executar` prepares statements against `*m_conexao`, and nothing ever resets either of them. So a dead attachment stays for the grid's whole life. Each window fetch through the `const` read paths fails again and is reported again. The reconnection code reopens the Qt connections and datasets but has no way to reach the grids. The error raised in the Firebird reading layer also does not say whether the connection was lost. I mark the `DbError` through `markConnectionLost` when the status state is not Alive, so the grid can tell a lost connection from an ordinary failure.

In the grid, I make `m_conexao` mutable and take it lazily in a `conexao()` accessor. `falhaDeLeitura` reports a failure. When the error is a lost connection, it sets `m_semConexao`, clears `m_comandos` and drops the attachment, and repeated losses stay silent. Clearing the statements matters because they were prepared on the old handle. `abrir` clears the flag, so reading the grid again starts a new attempt. Blank rows while the flag is set are acceptable until the next refresh.

For reconnection, I register every grid in a `Vivos` registry. `renovarConexoesDeLeitura` frees the kept attachments and calls `renovarConexao` on each grid. That method stops the anchors, drops the statements and attachment, and calls `atualizar` when the grid is open, which keeps the selection on its key. Its failures go through `falhaDeLeitura`. A test should check that a lost connection is reported only once, that no further statements run afterward, and that a renewal reads again on a fresh attachment.